The import check runs as one long stretch of code, with each cell's conversion inlined in the per-row loop. That makes it hard to follow, change or test on its own. I want it split into clear steps, without changing any result or message.

Today `ImportRun::Private::convert` walks the targets and handles every case inline. A lookup column resolves its trimmed text through `lookups[i]->find`, and empty text is skipped. Other columns go through `CellValue::of`, then the choices check, then the width check against `storedLength`. Each failure appends a problem prefixed with the target's caption, through a local lambda. I want the single-cell logic in its own method, `convertCell`. It returns the stored value and reports the reason through a `why` out-parameter. The caller passes the lookup pointer, or null when the column has none, and turns a non-empty `why` into a problem. A lambda would keep it trapped in `convert`.

I also plan to split the check itself into `readRows` and `finishCheck`. `readRows` takes a `SheetReader`, so the header forward-declares that class rather than including it. A test should pin down that the message texts stay identical for lookup not-found, several matches, a value outside the choices, and an over-long value. It should also confirm that empty lookup text still yields an empty value with no problem.